The control tests check that releasing a charged shot fires the half or the full charge, but they never pin down the exact frame counts where each one starts. An off-by-one in counting the press frame or in the thresholds would go unnoticed. I want a test that holds the shot key for lengths right at both edges and checks the charge value and which shot fires on release.

The existing test, ReleasingTheChargeFiresTheHalfOrTheFullChargedShot, shows that a release fires a charged shot and resets ChargeCounter to 0. It does not show where the boundaries are. The counting rule is easy to get wrong. The press frame fires the normal shot and does not add to the charge, because Shot reads Pressed and not Held. Each held frame after that adds one. So holding for h frames in total leaves h − 1 on release. For weapon 0, a charge below 20 fires nothing, 20 to 80 fires kind 99, and 81 (its ChargeFrames) or more fires kind 100. Any test that guesses loosely would miss a shift of one frame.

I'll make one table-driven test that covers both edges: held 20, 21, 81 and 82, expecting charges of 19, 20, 80 and 81 and kinds none, 99, 99 and 100. Each case resets with StopTraceStage and StartStanding. It then holds with RunTraceHeld and checks ChargeCounter before the release, which pins the h − 1 rule on its own. Next it releases with RunTraceFrame(0) and counts the live entries in PlayerShotTable of kind 99 and kind 100. Counting both kinds, instead of only the one I expect, catches cases where both fire or the wrong one fires. Last, it checks that the counter returns to 0. A per-case message with Held makes failures easy to read.